The save-game tests lean on thin wrappers in the shared test support header (writeGame, encode, readBack) that hide which saved-game call each test really makes. readBack also hides a check that a read gives a reason exactly when it refuses. The wrappers should go, and the tests should call the saved-game functions directly, with that check written where it matters. The corpus test's lookup of expected refusal wording is also clumsier than it needs to be.

Today the corpus test calls readBack, which calls readSavedGame, expects the reason to be empty exactly when the result is good, and can copy the game out. The corpus test is probably its main user, and the SaveOver tests also use it along with writeGame and encode. I am dropping all three wrappers from the support header. The corpus test will then call readSavedGame itself and make the reason-empty-iff-success check inline. That is where the check belongs, because this test sweeps every kind of file. A short comment will say what is expected: refused with a reason for the player, or given back with none. Every other caller, such as SaveOver, has to switch to writeSavedGame and encodeSavedGame with the layout and board spelled out.

kReasons is an array of pairs scanned with a loop that compares every file name. A std::map keyed by file name says the intent better, so I need to include <map>. For a refused file not in the map, the expected words become the empty string. find("") returns 0, not npos, so the expectation passes trivially. That keeps today's behaviour, where only the listed files have their wording checked. The entries already use distinct file names, so a map loses nothing. The test should still assert that every non-valid file is refused with its kind, that listed files carry their words, and that no file's reason disagrees with its outcome.